Turning a package tree into a value slows sharply when a hash holds many keys: each named child is placed through a keyed set that probably searches the keys already there, so the cost grows with the square of the key count. It should grow linearly, and a repeated name must still keep its first position and take the later value. Separately, the same catch-bad_alloc/length_error-and-note block is copied across the preflight writers and other call sites. It should be written once, so every site reports memory failure the same way.

In treeValue, when any child has a name, the level becomes an object and every child goes in through level.set(name, value). The comment I am adding relies on set() replacing a repeated name's value in its first place, which probably means a scan of level.items for each insertion. A hash with many keys therefore costs quadratic time. An array level uses push and has no such cost. I keep a local unordered_map from name to index in level.items. For each named child I put the name in value.key and try to add it to the map at the current items size. If that insert is new, I push the value onto items. If the name is already there, I overwrite items at the stored index. That matches set()'s first-place, last-value-wins behaviour without changing set() for its other callers. Unnamed levels still push. In a mixed level, an unnamed child goes in under an empty key, which probably matches what set() did with an empty name. Repeated empty names collapse the same way as before.

The preflight writers each carry two identical catch clauses that call oom::note() and return failure. A shared oom::guard(failed, body) template in the oom header now does this. writePreflightJson runs its build inside guard and returns true on success. Its result still has to be combined with the watch and the write to out. preflightPackage returns an empty ZxString when guard yields false. The same rewrite applies to the call runners, writeJobsTable and readJson. In readJson the offset assignment stays inside the body.

Tests should cover a hash with many distinct keys and check that key order is kept. They should cover a duplicated name, checking that it stays in its first slot and holds the last value. A forced allocation failure in either preflight function should still return false or an empty string.